The progress-dialog tests check the main form by reaching straight into its public widget members, such as the Label13 counter, and by asking the form how many times a named handler ran through HandlerRunCount. That ties the tests to the form's internals and keeps test-only bookkeeping inside production code. Other main-window tests share the same habit. These tests should observe the form as a user would: read its widgets by object name and count real Qt signals. The form's members can then become private and the handler counter can go, with no loss of coverage.

Right now these tests read `form.Label13->text()` to follow the run counter. They check that F8 ran auto-program once with `form.HandlerRunCount("AutoProgram1Click")`. Both depend on TMainForm exposing its widget pointers and keeping a count of handler calls by name. I want to drop those hooks from the form, so every test that uses them has to move to something the form offers anyway. The device-change, blank-check, edit-option, port-change and configuration tests need the same move.

For the widgets, I'll look them up by object name with a small typed helper, `Ctl<QLabel>(form, "Label13")`, and use it in the same places. The object names already exist because the form names its children, so this needs nothing new in the form. The ClosedMidRun test and the test where the dialog repeats itself still call `form.AutoProgram1Click()` directly. That method stays reachable, and I am not changing how those runs are started. Only how the result is read changes. Inside the `WaitUntil` lambda the lookup now happens on every poll. That costs little and is correct even if the label were rebuilt. The helper probably ought to fail loudly on a missing name rather than return null, and that is worth checking where it is defined.

For the run count, what I actually want to know is that pressing F8 fired the auto-program command exactly once. That is a signal on the `AutoProgramAction` QAction, so a `QSignalSpy` on `QAction::triggered` says the same thing without the form counting anything. I considered spying on some internal slot or keeping a counter behind a test flag, but the action is the public seam the keyboard shortcut goes through. Spying on it also checks that F8 is wired to that action and not to something that happens to call the same code. The combo-box tests get spies on `currentIndexChanged` in the same way, in place of the named change-handler counts.

Order matters. `QTest::keyClick(&form, Qt::Key_F8)` does not return until the modal dialog is closed, and the queued lambda handles the dialog from inside that call. So the spy has to be built before the key click, after the lambda is queued, or it will miss the trigger. One difference from before: the spy counts emissions, not handler entries. If Continue and the one-second repeat reran the handler without re-triggering the action, the old count and the new one could disagree. The expected value of 1 stays right because only one F8 press happens, and the two runs are pinned separately through the data texts and the counter going to "2".

The counter checks stay as they are. After the first run Label13 is "1" and after Continue it is "2". A cancelled run leaves it at "0" once the posted events are delivered, and the next direct run brings it to "1". The auto-repeat test still waits up to 20000 ms for "2" with Continue enabled, then checks "2" again after the dialog closes, along with four handler signals.

After this, I need to look at the other test files that touch form members or HandlerRunCount. They include the configuration test, which must show zero change signals when a config file sets the combos. Only then can the members go private and the counter be removed from TMainForm. A test should keep pinning exactly one F8 trigger, the counter values across a full run, a cancelled run and a repeated run, and the programmed chip afterwards.